Two assertions in the engine scenario tests, the escape-to-infinity message checks in EscapeIsTestedOnTheSquaredDistance and HenonFromFarAwayEscapesAtOnce, sit on single overlong lines that exceed the project's line-length convention. They are hard to read and get flagged by formatting checks. The assertions should be wrapped to fit the limit, and the tests' behaviour should not change.

Both tests compare sc.Prompts().Messages() against a one-element vector holding " Escape to Infinity\n or Initials are out of valid range". Each comparison is written on a single EXPECT_EQ line, and that line runs well past the column limit the rest of the file seems to follow. This is purely about layout. The expected string, the parenthesized vector literal and the assertions that follow stay exactly as they are.

I break each EXPECT_EQ after the first argument and align the second argument under the opening parenthesis, the way clang-format does. I keep the extra parentheses around the braced vector, though with no comma inside the braces the macro does not need them to treat it as one argument. I do not split the string literal with adjacent-literal concatenation. Keeping it whole lets someone search for the exact message text. Other overlong lines in the file probably need the same pass, and I should check for them. No new test is needed, and the existing tests should pass unchanged.